When another program destroys our window (as `xdotool windowclose` does), the process dies through Xlib's default error handler. That handler prints the failed request over several lines and exits with status 1, as if something had crashed. A close request ends cleanly, and destroying the window should too: exit status 0, standard output flushed, nothing printed, whether or not flag 2 is set. Any other X error should still be fatal, but should print one readable line naming the error and its request, with status 1. The window tests under Xvfb also need to cover these cases and stop flaking in slow ThreadSanitizer builds.

Today the backend handles only one X failure. `watchDisplay` installs `onDisplayLost` with `XSetIOErrorHandler`, which prints "display connection lost" and calls `_exit(1)`. Nothing installs a protocol error handler for the life of the window. When an outside client destroys the window, the next request we make on it fails with something like BadWindow or BadDrawable. Xlib's default handler then prints its multi-line report and exits with status 1. That contradicts the rule that an outside end of the window behaves like a close. Flag 2 makes it worse, because there the process ignores close requests and has no clean path out at all.

The fix belongs in one place that owns every X error rule, a new `x11_errors.h` next to the backend. It sorts errors into two kinds. An error about a resource of ours that belongs to the window going away means the window was destroyed, so flush stdout and `_exit(0)`. Every other error prints one line with the error code and name, the major and minor request numbers with the request name, and the resource id, then `_exit(1)`. It has to be `_exit` for the same reason `onDisplayLost` uses it: this usually runs on the window thread, and static destructors there would free what the main thread is still drawing with. The lost-display handler moves into the same header so all three ends live together.

I could instead watch for DestroyNotify and leave the errors alone. But the window thread can issue a request on the dead window before that event arrives, and the error would still reach Xlib's default handler. So the error handler has to do the classifying. "Window gone" also covers more than the window id. The scaled-put path creates a Render Picture on the window, and requests on that picture fail with BadPicture once the window is gone. `createScaledPut` therefore registers its target picture with the error base plus BadPicture through `watchWindowPicture`. `fitDesktop` also changes: it now takes the display and window the caller already fetched, since `watchDisplay` goes away.

The first test starts a child with flags "0" and then "2". It waits for "ready" and finds the window by name, then calls `XDestroyWindow` through the probe's own connection. It expects the child to exit within a second with status 0, and expects its output to be exactly "tail without newline". That output proves stdout was flushed and that nothing else was printed.

For the second test I need a real non-window error. I get one by freeing the child's graphics contexts from outside. Xlib's `XFreeGC` wants a GC structure, but xcb takes bare ids, and the server lets any client free any resource. So I open an xcb connection and mask the window id down to its client base; Xvfb gives each client 21 bits of ids. I call `xcb_free_gc` on the first ids, skipping the window, and finish with a round trip. Ids that are not GCs just fail on that connection, and nobody reads those errors. The child should then hit BadGC and exit with status 1. A regex pins the single line down: error 13, BadGC, request numbers, an `X_` request name and a hex resource.

Two existing issues need fixing along the way. `fillWorkingImage` writes the working image while, outside deferred mode, the window thread copies it on its own. That race should be guarded by `gfx::graphicsLock()`, as the layer's own drawing is. The screen waits of one or two seconds are also too short under ThreadSanitizer, where a single read-back can take up to a second. I replace them with one `kScreenWaitMs` of 5000. Passing waits still end as soon as the screen matches.